The document reader's header exposes a private nested parser type that is purely an implementation detail. It also compiles only because other headers happen to pull in some standard headers it needs. It should stand on its own and stop leaking parser internals. The purpose of the `nodeOffset_` member is also undocumented.

Right now `XmlDocument` forward-declares a private nested `class Parser` next to `OpenElement`. That ties the parsing machinery to the class interface, so any rework of the parser touches the header and every file that includes it. I want the parsing code to live entirely in the implementation file without a nested declaration. That probably means the parser code reaches the private state through `LoadBytes` and `Decode`, or returns its results to them, rather than being a class member with private access. That call path still needs a look once the declaration is gone. Keeping `OpenElement` as it is avoids widening the change.

The header also uses `std::initializer_list` and `std::move`/`std::pair`-style facilities without including `<initializer_list>` or `<utility>`, so I add both. I also note on `nodeOffset_` that it applies only to non-element nodes, which this reader never selects. That makes it clear the field is not expected to carry element positions.

A test should compile the header alone in a translation unit. It should also check that loading and navigating documents gives the same records, offsets and lengths as before.